When the line to an instrument is pulled out during a long write-back walk, the cut message now says not only how many entries the instrument confirmed but also which parameter went out without a reply. The walk test checks only the confirmed count, so the message could name the wrong parameter as "sent without a reply" and the test would still pass. The test should also hold that named parameter against the request the cut line actually swallowed. Users read that part of the message to know what may or may not have been written.

Today ExpectTheWalksMessage takes the requests that reached the instrument before the cut and collects the single OK message. If that message is not the read-cut one, it parses it with testsupport::EntriesSaidWritten and compares the count against the writes of entries the instrument answered, leaving out the walk's own moves (LutAccess, PidAccess, Password, Softreset). The message has grown a second claim, the parameters sent without a valid reply, and nothing here reads it. The support header now offers WriteCutSaid, which returns both the confirmed count and the sentWithoutReply list, so I switch to it and take `said` from `confirmed`. The existing count check then stays as it is.

To check the named parameters I need to know what the line swallowed. The caller already holds `clean[cut]` at the point of the cut. That is the request the outage took, so I pass it as a new `swallowed` argument. For each id in sentWithoutReply, the swallowed request must be a write, function 6 or 16. Its start must equal getRegisterAddress(id). The exception is the tables LookupTicks, FlowTicks_0x4000 and FlowTicks_0xC000. Their values go out in blocks, so any block starting past the table's address counts too.

The other test in this change does something broader. It scans the log for writes within a window after the cut. For this walk I keep the stricter single-request check, because the swallowed request is known exactly. A read cut still returns early before any of this runs. An empty sentWithoutReply list passes trivially, since the message may name nothing when the swallowed request was a read or a move.

The comment above the function needs updating to say it also takes the swallowed request, and that only that request's parameter may be named. The failure text should print the swallowed request's function and start, so a mismatch is easy to trace.